The numeric-derivative module exposes two standalone single-axis central-difference routines, one for properties and one for energy densities. They duplicate what the gradient-Hessian routines already compute. Users and tests should rely on the gradient-Hessian entry points only, so the public surface is smaller and has one source of central differences.

Right now compute_property_partial_derivative_numeric and compute_energy_density_partial_derivative_numeric each call in_one_pass with partial_derivative along one axis. The header says they return 0 for any axis other than 1 to 3. The gradient-Hessian routines produce the same first differences: the tests already check that their gradients match the point-by-point partial to the bit. So the single-axis routines add only surface area. I am deleting them and folding the D_k definition into the gradient-Hessian comment, which until now described the gradient only as coming "from the partial derivatives". I prefer this to keeping them as thin wrappers, because nothing seems to need one axis at a time. I still need to check for other callers.

Several other things have to go with them. The function-pointer parameter for the partial-derivative routine leaves expect_differences_of, along with its bitwise check, and so does the NumericDerivatives test that axis 4 gives 0.0. That out-of-range behavior leaves with the functions. The remaining tests still pin down the gradient and Hessian bitwise against direct central differences. The sum_position_dot_gradient call sites also drop their EPOT argument in this same change.